The unit-expression fuzz harness still builds a whole engine state and writes its result into the first-operand fields, just to parse one expression. Parsing now only needs the unit table and a sink, and returns its value. The harness should use that and still compile.

Right now the fuzz entry point copies a full EngineState from pristineState(), makes a fuzzing-local DiscardingSink, and calls parseUnitExpression with the state plus state.firstOperandFactor and state.firstOperandVector as out-parameters. The engine state is being split. There is a unit table, reached as state_.units, and separate operand state. parseUnitExpression now takes the units, a sink and the text, and returns a value carrying factor, vector and an unknown-name flag. So the old call no longer matches, and the old pristine-state header is going away in favour of a pristine-units one.

I switch the include to pristine_units.h and pass vemlik::fuzzing::pristineUnits() straight in. The sink now lives in the vemlik namespace. I drop the returned value, since the fuzzer only cares that parsing does not crash. The single-conversion harness gets the same treatment, with its own OperandState added. I still need to check that pristineUnits() is reset for each input, or probably returns a fresh or const table, so that user units never leak between runs.